Per-employee data in the info base (time sheets, attributes, advances) is reached by 1-based slot in some places and by a 0-based record index in others. Callers must remember which one each lookup wants, and a mismatch silently reads a neighbour's day mask or rate. Every such lookup should take the employee's slot.

Right now the day-share code in PeriodShare and the rate lookup in HighKindBase pass p.idx, a 0-based record index. CountDayBits takes a recordIndex, checks it against tabel.size() and indexes tabel directly. Code that works in slots (CalcPass carries p.slot, and the test fixture's rec(slot) subtracts one) has to convert before every call. An off-by-one there is not caught: it reads another employee's tabel12/tabel22 masks and only shows up as a wrong share or a kCalcDayMaskMismatch. I want one numbering, the slot, because it is what a pass and the tests already speak.

CountDayBits should take a slot and use the info base's slot accessors. An unknown slot still returns 0, as an out-of-range index does today. Slot 0 probably becomes invalid under holdsSlot, which I still need to confirm. CalcMonthRate gets the same treatment. Every caller has to move in the same step: NorthernOfMonth, RuleRows, RuleRowCorrections, CalcAbsenceAverageRates, and tests that index attributes, tabel or av by slot − 1. Tests should pin down that CountDayBits(31, 1, doc, slot) equals that slot's rabDn, and that CalcMonthRate with slot 1 gives the first employee's rate.